The test named after one-value palettes and the eraser starting size only checks field values. It never shows that an eraser picked before any size actually erases at the smallest size. It also repeats palette checks that probably belong elsewhere. It should prove erasing works on the canvas, so that a regression in the default eraser is caught.

The current test starts the editor and checks that `brushSize` is 20 and that `Command10(0)` is highlighted green. It then clicks every `Command10` button and asserts `brushSize` equals 25·i+20. After that it loops over `Command6_Click` and `Command5_Click`, checking only `circleKind` and `polygonMode`. Nothing draws. The comment's claim that an early eraser "still erases" is therefore never tested. The circle and polygon loops are unrelated to the eraser and probably overlap with other palette tests, which I still need to confirm.

I'll rename the test to be about the eraser and move the comment above it. I'll pick the eraser with `Command1_Click(18)` and take pixel (200,200) from `Picture1`'s image. I'll assert it is not white in the start picture, so the check is meaningful, then drag a single point at (3000,3000) and expect white. That pins the default size without touching `Command10`. I'll keep a short size check for indices 5 and 2 so that the formula and a move back down in size are still covered.